When a layer's first node lies above the ground surface, that node is skipped. The resistance and strength integrals then never reset at the first node that is actually evaluated in the soil. Silt, liquefied sand and the stiff-clay average strength can carry over a stale "previous" value from another node or pass, which corrupts layer integrals. Each pass should start those running values from its first node in the soil.

In runNodeLoop, each pass walks the nodes from first to passLast. Some nodes are skipped by the cap and above-ground checks before their NodeInputs are finished. The soil models reset their running state on in.firstNode, which marks the layer's first node. If that node is skipped, the reset never happens. Silt's addToIntegral then averages curve.pu with whatever previousResistance was left over, and averageStrength keeps an old strengthIntegral and previousX. StiffClayWithFreeWater already works around this with its own `started` member. That fix is local to one model, and because it lives on the object it probably does not restart per pass.

I would compute the condition once in the loop. I keep a per-pass evaluatedOne flag and set in.firstEvaluated just after the skip checks, so it is true only on the first node that is really evaluated. Then Silt, LiquefiedSand, averageStrength and the free-water stiff clay can key their reset on it, and the `started` member goes away. firstNode stays as it is, because the integral itself still depends on it. For example, LiquefiedSand adds a trapezoid only when the node is not firstNode.

Tests should cover:
- a layer whose first node is above ground, checking that the integral starts from that first soil node's own pu;
- the cap pass followed by the pile pass, checking that each resets on its own.